Controls built from dialog templates currently get their objectName from the numeric template id in decimal, so widgets show up as "12" or "23", and tests and code look them up by bare integers. That is hard to read in failure messages and in widget inspectors, and nothing ties a number to its meaning. Each control with an id should instead carry a readable name as its objectName, and be found by it. Radio groups should still use the control numbers, and the OK and Cancel buttons should still run accept and reject.

Right now ApplyCommonStyles sets a widget's objectName to QString::number(control.id) whenever the id is not kNoControlId. FindControl searches with the same decimal string, and the radio group adds each button under control.id. BuildDialog looks up kOkId and kCancelId by number and connects them to accept and reject. The whole lookup scheme rests on a plain int, so assertion output like "control 14" says nothing about which control failed.

I am turning the id into a pair, a number plus a name. The number stays the value the template and the radio QButtonGroup use. The name becomes the objectName. ApplyCommonStyles sets the objectName from id.name with QString::fromLatin1, and only when the name is non-null. A null name takes over the "no id" case. FindControl and RadioGroupOf take the pair, and FindControl returns null for an unnamed id rather than searching for an empty name.

BuildDialog is the tricky part. kOkId and kCancelId are still numbers, and a name cannot be derived from them, so I cannot just call FindControl with them. Instead I walk the template's controls. For each Button, I find its widget by its id, then compare id.number against kOkId and kCancelId to decide whether to connect it to accept or reject. A button with the OK number but no name is found as null and stays unconnected, which is acceptable.

Every caller that passed an int has to move to the pair: the template helpers, the res constants, and the test helpers that stream the id into failure messages, which should now print id.name. A test should check that objectNames equal the names, that radio group ids equal the numbers, and that the buttons numbered 1 and 2 still accept and reject the dialog.